List settings and key children lose positional meaning. A value like "A, ,C", where one piece is only white space, comes back as two entries, so C slides into B's place. A book's number is its position in such a list, so later books get the wrong numbers. Likewise, a child key with an empty name is never reported. Both should be kept.

In GetList I split the value on the separators, trim each piece with TrimU16, and drop it if the trimmed result is empty. A piece of white space alone therefore vanishes, and everything after it moves up one place. Since a book's number is its index in this list, that silently renumbers the books. I want to test emptiness on the raw, untrimmed piece and trim only when storing it. Then a white-space-only piece stays as an empty string and keeps its slot. Truly empty pieces, where two separators sit next to each other, are still skipped. That matches the current handling of empty text, and I am not changing it here. A test should check that "A, ,C" gives three entries, the middle one empty, while "A,,C" still gives two.

GetChildren skips any key whose size is less than or equal to the prefix length. So a key exactly equal to "prefix/" is dropped, even though it names a child with an empty name. Relaxing the check to strictly less than lets it through with an empty rest. It contains no '/', so it is emitted as "". I'll add a test for such a key.